When we carve MFT records out of free space after a quick format, we keep each record's bytes but lose where on the volume they came from. Nothing downstream can tell which clusters a recovered record occupied. That matters for telling whether the new volume has since overwritten a record, and for reporting or re-reading it. For every kept record, the found-records collection should also remember the volume byte offset it was taken from, and make it available per record number. When a later copy replaces an earlier one, the offset should follow the copy that is kept.

Today CFoundRecords::Search walks a stretch of volume bytes one sector at a time, skipping a whole record after each one it keeps. It checks the record signature and hands candidates to Offer. Offer parses the record number and stores the bytes in m_bytes, with m_slots mapping number to index. If the number is already present, the candidate replaces the kept bytes only when its log sequence number is strictly larger. Nothing records the stretch's position on the volume, and the free-run observer in the carver discards the first-cluster argument it receives. So the location is gone as soon as the bytes are copied.

Widening the map's value to a small struct holding the index and the volume offset keeps everything in one lookup. A parallel map would need its own bookkeeping in Offer's replace path. Search takes a stretch offset, defaulting to 0 so existing callers and tests still compile. It passes stretchOffset plus the in-stretch offset to Offer. Offer sets the offset when it emplaces a new slot and overwrites it when a later-logged record wins. When the candidate loses, the old offset must remain, which falls out naturally because the function returns before the assignment. A new OffsetOf accessor returns the offset, or nullopt for an unknown number. Copy only needs to read `.index` now.

The observer has to convert its first cluster to bytes by multiplying by m_volume.m_clusterSize. Both operands should be 64-bit so large volumes do not overflow; the multiplication probably needs a check on clusterSize's type. Whoever consumes OffsetOf in the former-volume listing still needs a look. Separately, the bitmap helper should treat an empty clustersInUse as "nothing taken" instead of building a test over an empty bitmap. The comment on ListFormerVolume should say so.

Tests should pin down several things. Search with a nonzero offset should give each record the stretch offset plus its sector position. A duplicate number with a larger log sequence number should move the offset, and an equal or smaller one should leave it. OffsetOf on a missing number should be empty. The default-argument call should still report offsets from 0.